When the scan pick list is sorted by clicking the text, name or up/down column, rows come out in raw byte order. Uppercase and lowercase entries get split apart, and accented or non-ASCII names land in odd places. The list should sort the way a user reading it expects, consistent with how lists are ordered elsewhere.

SortRows picks a field by column: text for 0, name for 1, upDown otherwise. It then stable_sorts the rows with a plain operator< on that field. That is a lexicographic comparison of the underlying characters, so case and non-ASCII text order by code value rather than how a reader expects. The selection is restored by key afterwards, and that part is fine.

I'll swap the comparator for the shared ListTextLess from common/listorder.h, adding that include. That keeps the ordering rule in one place instead of writing a case-folding lambda locally. Other sortable lists probably should use the same helper, and that needs a look. ListTextLess must be a strict weak ordering, or stable_sort is undefined. Because the sort is stable, rows whose fields compare equivalent keep their prior relative order. The sel recomputation stays as is. A test should sort mixed-case and accented names in each column, and check that the order is case-insensitive, that ties stay stable, and that the selected row's index follows its key.